When a site refuses our credentials, the tool keeps retrying the request: a 401 is sent again eleven times, with ten sleeps in between. Against Jira Server, repeated failed logins lock the account behind a CAPTCHA, so one wrong password can lock out the sync user. A refused login on a site that has not yet accepted any request should end the run at once. So should a site that asks for a CAPTCHA. The fatal message must name the site and the settings to check. Separately, an explicit http scheme on a Cloud site should be honoured.

Today the REST client treats a 401 like any other retryable 400s answer. The existing test shows the cost: one request to a path that answers 401 produces 11 attempts, 11 "400s error codes" lines and 10 sleeps, then "giving up after 11 attempt(s)". A 404 is returned after a single request. That retry loop makes sense when a session blips mid-run. It makes no sense when the credentials were never good. On Jira Server each of those eleven attempts is another failed login counted against the user, and enough of them trips the CAPTCHA lock.

What separates the two situations is whether the site has ever answered us with success. I plan to have the transport remember its first 2xx answer. The flag must be shared by every clone of one transport, since the bundles clone it, and a fresh transport counts as a different site that has not yet accepted anything. A 404 must not count as acceptance. A 401 that arrives before any acceptance becomes a fatal log entry and ends the run. After acceptance, the old retry path stays as it is. I prefer this over a fixed "never retry 401" rule. A mid-run 401 after a good start is far more likely transient, and the existing retry behaviour there is worth keeping. For that reason I am changing the existing test rather than deleting it. It first fetches A-0 so the site counts as accepting, then checks that A-1 is still retried eleven times, so the request count becomes 13.

The fatal message has to tell the user what to fix, and that depends on the auth kind. For user and password, the message names the user and points at auth.username and auth.password, adding that on Cloud the password is an API token. It also explains why we did not retry. For a personal access token, it points at auth.personalAccessToken. The site is named as host, port and context path. Both the push bundle from New and the report bundle from NewMirrantAuth must behave the same, so the test runs both through a table with a "/jira" context path. It checks for exactly one request, no sleeps, one captured entry at level "fatal", and the exact text.

The CAPTCHA case is different. Once Jira Server wants a CAPTCHA, it answers 403 to every request from that user, even with the right password, so this must end the run whenever it happens, accepted site or not. The signals are X-Seraph-LoginReason equal to AUTHENTICATION_DENIED, or X-Authentication-Denied-Reason containing CAPTCHA_CHALLENGE. The value can be lower case and can carry a login-url suffix, so I match case-insensitively on the token. Either header alone is enough. A plain 403, or one whose login reason is AUTHENTICATED_FAILED, remains the request's own refusal: it is returned as a 403 without retry. The CAPTCHA message tells the user to answer the CAPTCHA in a browser or have an administrator reset the failed login count, then check auth.password.

The tests are table-driven over those header combinations. Each case does one good fetch, then the 403 fetch, and expects two requests and no sleeps in every case. To hold the fatal log in tests, I rely on a capturing scope and on fatal logging throwing in tests.

One more point belongs here. When I build the site URL, an explicit scheme of "http" on a Cloud site is currently overridden to https. The ServerURLs table now expects "http" to be kept, and an empty scheme on Cloud to still default to https. Probably the URL builder needs a look so that it only defaults the scheme when none is given.